Dialogs and their controls currently have no notion of keyboard cues. As a result, focus rectangles and mnemonic underlines cannot follow Windows behaviour. A dialog opened by a click should keep those cues hidden until the user presses Tab, which reveals the focus, or Alt, which reveals everything. A dialog opened from a key should show them from the start. Each dialog should keep its own state, and controls should answer the same as their dialog.

Right now a window has no record of which cues are hidden, and DefWindowProcA doesn't handle WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE. So the Qt display can't ask whether to draw a focus rectangle. I'm giving each Window a uiState word, hidden by default, and sending the three messages to a shared DefaultUiStateMessage helper. That helper probably needs to walk up to the top-level window on CHANGE and propagate UPDATE down to the children. Routing through messages rather than poking fields keeps things the way applications expect, since they can intercept these messages. In CreateWindowExA, a WS_CHILD window copies its parent's uiState. That covers a control created after the dialog has already shown its cues. In the WM_SYSKEYDOWN branch of DefWindowProcA, VK_MENU sends UIS_CLEAR for both flags, next to the existing Alt+F4 handling.

Elsewhere, dialog creation sends UIS_INITIALIZE, which likely consults lastInputFromKeyboard. IsDialogMessageA clears only HIDEFOCUS on Tab. The tests need to pin down several things. A click-opened dialog starts with both cues hidden on the dialog and on every control. Tab clears only the focus cue, and leaves the other dialog's state untouched. Alt clears everything, and a later click doesn't hide the cues again. A key-opened dialog, and any late child of it, reports 0.